When the user asks the browser control to go somewhere while a page's own navigation is running, the control misreads what happens. If the engine cuts the user's load short (stopped, or aborted with net::ERR_ABORTED) at the user's address, the control treats it as a finished user load and reports the load as ended, although the page's navigation has taken its place. And when the user's load takes over one of the page's loads, the engine reports no start, so the control keeps waiting for one. The control should report starts and ends that match what the user's navigation actually did.

Today a load-finished report reaches `m_user->loadEnded(info.url(), !m_page->isLoading())`, and `UserNavigation::loadEnded` ends the user's navigation as Done whenever the URL matches the one it is waiting for. It never looks at how the load ended. A load that was stopped, or failed with error code -3 (net::ERR_ABORTED), therefore counts as the user's navigation completing, even though it was cut short. The grace timer has the same flaw: after `kStartGraceMs` it calls `loadEnded` with the current URL, and a match again means Done. There is also no sign that the user's navigation began when the engine folds it into a load the page already had running. The engine emits no start then, so `m_awaitingStart` stays set until the timer fires.

I'll add a `finished` argument to `loadEnded`. A small `cutShort` helper works it out from the `QWebEngineLoadingInfo`: LoadStoppedStatus, or LoadFailedStatus with error code -3. Only a load that was not cut short can end the user's navigation at a matching URL. A cut-short load falls through to the existing idle logic, which decides whether the page's navigation took over. The timer passes `finished` as false, since it has no load outcome to go on. For the missing start, I'll connect `EnginePage::documentStarted` (that signal and where it fires still need a look). Its handler calls a new `UserNavigation::documentStarted`, which ends the pending navigation if the document's URL matches and lets the control clear `m_awaitingStart`.

Tests should cover three cases. First, a user navigation aborted by the page's own navigation does not report Done. Second, an ordinary successful load still does. Third, a user load that takes over a page load clears the wait without the timer. Also check that a failure other than ERR_ABORTED at the user's URL still ends the navigation.